When the data folder's lock is lost while the game runs, the player gets the same notice as an ordinary failed save. That notice suggests the game will keep trying and only unsaved progress may be lost. Here, though, nothing more will be saved in that folder at all. The player should get a notice in its own words saying saving has stopped. No "save failed" notice should follow it, because that would undercut it. A failed-save notice shown earlier should still appear.

Today the game state registers reportSaveFailure as the data-folder-lost handler through os::setDataFolderLostHandler. The header comment lists "save_notice_failed" as covering both a failed save and a lost lock. So two different situations share one notice. A save that fails on a full disk is retried with the next save. A lost lock ends saving in that folder for the rest of the run. Telling the player "a save failed" in the second case misleads them about what is still being kept.

I'll add a second static entry point beside reportSaveFailure, reportFolderLost, and register it as the handler instead. Both share one path: saveFailed takes a textId, so they differ only in which text they tell. That keeps the once-a-run rule, the owed-until-seen ledger and the any-thread handling in one place, rather than copying it into a new function. The new text id "save_notice_folder_lost" goes into the notice constants next to "save_notice_failed", and into the language tables' required ids. I'll also make the reportSaveFailure comment say that the game keeps trying with each save.

The ordering needs care. Once the folder is lost, a later reportSaveFailure must tell nothing, because saves that follow will all fail and would otherwise bring up the weaker notice. A failed save told before the loss must not suppress the folder-lost notice either. The test should restart the notices, optionally report a failure first, then report the folder lost, then another failure. It should check that the alerts are exactly the lost notice, preceded by the failed notice only when the failure came first.